On GTK, a window with a title bar gets the theme's tall header bar. Because the window's height includes its title bar, a small window loses the bottom of its content under it. Title bars should be as low as classic ones, so small windows show all their content.

Right now kTheme only loosens the theme's limits for gadgets and frames framed labels. Nothing touches the header bar that TGtkWindow::CreateNative creates for WindowTitleBar windows, so the theme's minimum height, padding and large title buttons all apply. The window's height counts the title bar, so that extra height comes out of the content area and hides its bottom edge. I'd rather not shrink the window's content sizing, because the application's rectangles are meant to be exact. Instead I tag the header bar with a qm-titlebar class. In the CSS I zero its min-height, keep only a little side padding, and strip min sizes and margin from its titlebutton buttons, cutting their padding to 1px. Those buttons are probably what really sets the bar's height. CreateNative also has to add the class and turn off has_subtitle so no room is kept for a second line.

The close-box test currently clicks at a fixed 20 pixels below the frame top. With a lower bar that may miss it, so it should take the bar's real rectangle and click halfway down it, near the right edge. It should still see EVENT_WINDOWCLOSE while the window stays mapped.